The INI-style file class reports failure from load and save only through its return value, and callers can silently ignore it. A failed read leaves the contents empty, and a failed save leaves the old file unchanged. These failures should not go unnoticed, so the compiler should warn when a caller drops either result.

Today load and save return a plain bool. load returns false with a reason when the file cannot be read or decoded, and the contents are then empty. save returns false when the atomic replace fails, and the old file is kept. Nothing stops a caller from writing a bare load(path) and carrying on with empty data. Marking both [[nodiscard]] turns that into a compiler warning at every call site. This is the same treatment other fallible bool APIs in the project are getting, such as loadFile, SaveDimgFile and probeComPort. I prefer it to throwing or to changing the return type, because the optional error out-parameter stays as it is and no caller that checks the result has to change.

The cost falls on existing callers. Any call that ignores the result needs a look. It either has to act on the failure, or discard the result on purpose with a static_cast<void> and a comment saying why, as is being done for decodeText. Tests should check the return value explicitly, for example by asserting success on a good file and failure on an unreadable path. Otherwise the test code itself will warn.